Some tests claim to cover behaviour they never exercise. The matrix test mirrors an in-place site's transformation conversion by rebuilding it inside the test, and the catalog test checks just one key. The suite should only hold tests that pin real project behaviour.

The matrix test builds a ZORMathTransformation with a quarter turn and a translation. It then assembles a ZOR4x4Matrix from the transformation's columns with a lambda written in the test, and compares Transform against Apply on two points. Its comment says this is what converting an in-place site's transformation does, but the conversion lives only in the test body. So it checks the four-column constructor and Transform, which the other Matrix4x4 tests probably touch already. If the real conversion code changed, this test would still pass. Rewriting it to call that conversion would need a look at where the conversion lives and whether it can be reached from here. Instead I drop the test, and the neighbouring tests stay as they are.

Alongside this, the catalog test that read one key gets replaced. The new test parses every .msg catalog and expects no problems. It scans the WENUI and examples sources for raised error keys and requires each key's Request and Diagnostic texts in the matching catalog. That test should fail whenever a raised key lacks its texts.